Composing a person is slow wherever its mask is white over a black picture pixel. Only the wholly zero mask pixels, where the picture simply replaces what lies below, get a fast path; every other pixel goes through the per-pixel masked draw. Pictures drawn on black with a white mask around the figure are common, so most of such a person's area takes the slow way, even though the result there is simple: what lies below stays, with its top byte cleared. That area should be composed as quickly as the opaque one, with exactly the same output.

Today a MaskRuns is built with a Rule, and update(mask, changes) scans the mask alone. Under the Person rule a mask pixel of 0 is Opaque and anything else counts as Clear, but those Clear runs are thrown away because keepClear is false. Under the Effect rule a pixel whose colour bits are zero is Black and anything else is Clear, and both kinds are kept. Runs shorter than kShortestRun are dropped. The cache is skipped only when the mask's change count and size match the last call, and the runs cover the mask's own width and height.

The fast case I want depends on both surfaces. Where the mask is exactly kColourBits and the picture pixel is exactly 0, the masked draw only ANDs away the top byte of what lies below. The mask alone cannot tell me this, so the person rule needs to read the picture too. That also means the runs must be found over the picture's area, not the mask's, and the cache has to follow the picture's change count and size as well. A flag such as keepClear cannot express a rule that reads two surfaces. So I am making the scan a template member, find, whose classifier takes (x, y) and returns an optional Kind, with nothing meaning "leave it to the per-pixel rule." I am also replacing update and the Rule enum with updatePerson and updateEffect, because the two need different inputs. The cache becomes a Key holding a valid flag, both change counts and both sizes, compared by defaulted ==. The effect path fills the picture fields with zeros. Its classification stays the same, so its output should not change. The bank's arrays then need no constructor arguments. row() is small enough to move inline.

On edge cases: a pixel that is neither kind ends the run, the same as a change of kind, and runs shorter than kShortestRun are still dropped, so short stretches are drawn masked. Clear needs the mask to be exactly kColourBits, with its top byte zero, and the picture to be exactly 0. A near-white mask or a non-black picture pixel falls back to the slow path. The person scan reads mask.row(y)[x] across the picture's area, so it relies on layersOf still skipping a mask that is shorter than the picture in either direction.

Other places have to follow. findOpaque must now skip any run that is not Opaque, or Clear runs would hide the lower layers. drawPersonRow has to handle Clear runs by clearing the top byte of the target row, through a vectorised clearTopBytes. It should take the runs from the person rather than a separate opaque span list. layersOf passes the picture and its change count. One more point needs care: the cache now trusts the picture's change count. placePerson only reads the picture, so it should go through a const view, probably so that the non-const accessor does not count as a change and force a rescan.

A test should show that composing a person whose white mask lies over black picture pixels gives the same bytes as the per-pixel draw, for runs of at least and fewer than kShortestRun. It should check that a changed picture pixel under an unchanged mask triggers a new scan, and that a mask wider than the picture gives runs only within the picture's columns. It should also confirm that Clear runs never count as opaque cover for the layers below, and that effect mask runs are unchanged.